The trace benchmark covers decoding yjs's full state, re-encoding it, the heap of the loaded doc, and applying each edit's update to a fresh doc. It does not measure the path a real editor takes: each edit made as its own local transaction, with its update captured for sending. That path should be timed on the automerge-paper trace. Each captured update should first be checked once against yjs's bytes, and so should the final state. The replay's peak heap should be reported next to what the final doc holds, so that local editing speed and transient memory can be compared with yjs.

The benchmark file loads its data once through a static built from files made by a node script. It reads yjs's final state, the final text, and a length-prefixed stream of per-edit updates. It checks for updates.bin to decide whether the script has to run. None of the measured paths goes through our local write API. Every figure comes from decoding or applying remote bytes, so local insert and remove, marker upkeep and update encoding are never exercised at trace scale.

To replay the edits locally I need the edits themselves, not only their encoded updates. I'll have the data step read a patches.json holding [pos, del, ins] triples and parse it with nlohmann::json into a small Patch struct. The existence check moves to patches.json, so a data directory made before this file existed gets regenerated rather than read half-filled. The script itself probably has to learn to write that file; I still need to confirm that. Positions in the trace count UTF-16 units, as our text positions do, so the patch values go straight into remove and insert_text with no conversion.

The replay opens one write transaction per edit. It gets or creates the "text" root, removes before inserting so that a replacement matches the trace's meaning, commits, and passes the transaction's update to a callback. I considered checking bytes inside the timed loop, but that would time comparisons. The check runs once first: every update must equal yjs's update at the same index, an index past yjs's count counts as a mismatch, and the final encode_state_as_update must equal yjs's state. If either check fails the benchmark skips with an error instead of timing wrong output. In the timed loop the callback only sums update sizes into a counter passed to DoNotOptimize, so the update stays observable.

For memory I use jemalloc's per-thread peak. I reset it with thread.peak.reset and read it with thread.peak.read, returning 0 if mallctl fails. I take heap_allocated and the peak before one more replay, then report the doc's retained heap, the peak delta, their ratio when the retained heap is nonzero, and the edit count. Peak minus the doc's size shows how much scratch memory the local path churns.

Writing the local path surfaced costs in the store worth removing. text_remove called cleanup_formatting_gap on every deletion, although this trace never has formats. The existing `formatted` flag can't be the guard because it is reset, so TypeRec gets a `holds_formats` bit. It is set in link alongside `formatted` and never cleared, and the cleanup runs only when it is true. merge_items scanned every marker of the parent on each merge. A new item flag, kMarkTarget, is set wherever a marker is pointed at an item: overwrite_marker, mark_position and update_markers. The scan then runs only when the right item carries it. When a marker moves to the left item, that item takes the flag too, so later merges still find it. The flag is never cleared, so it can be set on items no marker still points at, which costs a scan but never a missed update.

The byte-equality checks are the real test here. Every local update and the final state must match yjs exactly. A regression in marker moves during merges, or a skipped format cleanup where one was needed, would show up as a skipped benchmark with the index of the first bad update.